All of the client's work sits in one class. Conversation loading, session restore, message sending, session start and attachment retry are each member functions that reach straight into shared state through accessors like sessionState() and conversation(). Anything can read or write any other part's fields, which makes it hard to reason about who owns what. That matters most around the session generation checks that guard against stale answers. The conversation-loading and restore code should be owned by a distinct conversation component that talks to sessions and attachments only through their own interfaces. Behaviour must stay the same.

Today ClientCore::loadSnapshot reads sessionState().current and generation directly. It builds a PipelineRequest for the session's "/messages" path with the session token, the recorded generation and kConversationResponseLimit. It reads the answer, checks it with requireOwnConversation, rechecks the generation, and hands off to adoptSnapshot. adoptSnapshot writes conversation().snapshot, records lastCustomerMessageId from the newest outbound or customer message, and emits the snapshot event. restoreSession bumps the generation by hand, resets the snapshot and clears attachmentUploads() twice, and persists the session. The operation entries run<"refresh"> and run<"restoreSession"> just forward into ClientCore members.

The trouble is that every piece pokes at fields it does not own. restoreSession reaches into the conversation snapshot and the attachment upload map. The conversation code increments or reads the session generation directly. I want the conversation state to live in a Conversation component: loadSnapshot becomes Conversation::load, adoptSnapshot becomes Conversation::adopt, and requireOwnConversation becomes Conversation::requireOwn. It holds snapshot_ and exposes snapshot(), forgetSnapshot() and noteCustomerMessage(). Session access goes through core_.sessions().current() and generation(). Requests go through core_.requestRaw and core_.sessionPath. The static error helpers are used as ClientCore::sessionChanged and ClientCore::anotherSessionsAnswer. Failures still go through core_.failOperation with ClientCore::LoadingOnFailure.

I am keeping restoreSession out of Conversation. It coordinates three components, so it fits better in the run<"restoreSession"> operation entry itself. It calls sessions().checkResetGuard(), validates the session, and gets the recorded generation from sessions().beginRestore(session), which should both bump the generation and set the current session as before. The rest keeps the same shape as today. I also considered a Conversation::restore, but that would hand the conversation power over sessions and attachments again, which is what I am undoing. refresh becomes a direct co_return of the dereferenced load(false). loadPersistedSession leaves this file; it belongs with the session persistence code and needs moving there, presumably into Sessions alongside persist.

The edge cases are ordering ones. The snapshot and uploads must be forgotten before persisting, so that a persist failure never leaves a new session beside an old conversation. They must be forgotten again afterwards, because a load may have slipped in meanwhile. The generation checks stay before adopt and after the restore steps. A failure with preserveLoading still leaves the loading state to the caller. adopt must still emit exactly one shared snapshot, with the customer-message scan reading the stored snapshot.

Other files move the same way. Sending moves into Outbox::send, session start into Sessions::start, and attachment retry into Attachments. The MutationClaim wrappers leave those members, so I need to check that the operation entries in operations.hpp still take the claim and the reset guard for each operation. Each file now includes operations.hpp in place of client_core.hpp and operation_entry.hpp. Sessions needs beginRestore, persist, generation, current and checkResetGuard, and Attachments needs forgetUploads.

Tests should pin down several behaviours. A restore whose persist throws still leaves no snapshot and no uploads. A session change during a load throws sessionChanged and does not adopt. An answer naming another session or conversation is rejected. A successful load updates the last customer message id and emits once. Refresh without a session throws sessionExpired.